The options screen builds a snapshot of every row's current value in two places, once when the tree opens and once before resetting to defaults. These are duplicate loops that can drift apart. Both places should take the snapshot the same way, from one shared definition.

In GAME_CUIOption, BeforeTree fills before_ by looping r from 0 to kRowCount and storing FieldValue(r) into values. ResetToDefaults repeats the same loop into a local Watched and then copies it into resetFrom_. If a row becomes special, or the snapshot ever needs to skip or adjust a value, one copy could be updated and the other missed. The snapshot passed to the change-detection logic would then differ depending on which path produced it. I want a single const member, declared privately next to FieldValue, that returns a filled Watched. Both sites then just assign its result.

Behaviour should stay identical. The loop bounds, the size_t cast and the use of FieldValue all stay the same, and BeforeTree still calls LoadSliders first, so the snapshot reads freshly loaded values. A test should check that before_ and resetFrom_ match FieldValue for every row, including kRowSe and the window-size row while full screen is on.